In the archive field layout settings, taking a column off a slot, or putting a different column there, leaves that column's data sitting in the archive records. When the column is later put on a slot under another caption, the old values show up under a heading they were never entered for.

The layout change should warn the user first. It should say which field holds data and in how many records, including staged import volumes. A yes clears those values together with the layout change. A no leaves both the layout and the data exactly as they were. Other categories are never touched.

Today SaveSlot handles two cases. With an empty caption it deletes the slot's row, inside a try block but with no transaction around it. Otherwise it opens a transaction and deletes the current row if the chosen column differs from currentField. It then runs the duplicate-caption count and the check that the column is not already defined on another slot, and inserts the new row. Nothing ever looks at ZR_ARCHIVE_MASTER_TABLE or the item table. A column that leaves the layout keeps its values, and so does one that returns after an earlier use. That is the cause: the layout and the data drift apart silently.

I need a way to count the values a column holds within the category and a way to clear them. Both should share one WHERE condition: the column IS NOT NULL, combined with ArchiveTypeCondition(top), which I take from the archive-types code. That condition should cover the category with its sub-categories, but I still need to confirm what it produces for an unknown top; if it comes back empty, only the IS NOT NULL part is left. For volumes the condition applies to the master table directly. The staging table, ZR_TARCHIVE_MASTER_TABLE, shares those columns, so it must be counted and cleared too. For items the category lives on the volume, so the condition is ARCHIVE_RECORD_ID IN a subquery on the master table. The field name is spliced into the SQL, so I'll refuse any name that LayoutColumnOf doesn't know. Counting just returns zero; clearing throws.

The question has to come before anything is written. It also has to come before the checks that could still refuse, or the user may agree to clear values and then be told the caption is a duplicate. So I move the duplicate count and the existing-row lookup into a helper and run it once before asking. At that point the slot's old row is still present. When replacing, the duplicate count must therefore also exclude currentField, so the check behaves as if the row were already gone. I run the same helper again inside the transaction after deleteCurrent. That keeps the old guarantee that a refusal rolls everything back. The clear-slot path gets a transaction now as well, so deleting the row and clearing the values stay one unit.

There are two columns to ask about. The leaving one is currentField, but only when the column actually changes; a caption-only edit asks nothing. Its caption comes from the slot's current row, so the message can name it. The incoming one is asked about only when it is not already on the layout, that is, when existing is empty. That case reads "选择的字段…还有以前的数据" rather than naming a caption. Columns with no values are skipped, and if none are left no question is asked. When confirm is empty or answers no, I set a new declined flag and return without writing. ok() must treat declined as not ok even though message stays empty, so callers don't report success. confirm defaults to empty, which keeps existing callers compiling. The settings dialog still has to pass a prompt, though, or every change that touches data will simply decline.

Clearing happens after insertRow and before tx.commit(). EnsureLayoutIndex stays after the commit.

Tests should pin the following. For a volume slot, clearing it or swapping in another column asks the exact question, with counts for both records and staged volumes. A yes nulls the values in the category and its staging rows but not in another category; a no leaves both row and values alone. A caption-only change asks nothing. An incoming column with old values asks the "以前的数据" form, and an empty one asks nothing. The item level clears only the items of the category's volumes.